The effect commands in the main window (the effect dialogs, plain effects, noise, Colorize and Sepia) each carry their own copy of the same steps: check there is something to change, guard the preview backup, take an undo record, then apply. The filter dialogs elsewhere carry a second, slightly different copy, with its own target check and its own cancel and preview handling. The copies can drift apart, and one already handles a failed dialog differently. Every filter command should follow one shared rule for when it runs, how previews are undone and when undo is recorded.

Today `RunEffectDialog` checks `EffectTargetReady` (which is `BackgroundNotEmpty()` plus a non-null `EffectTarget`), holds a `TPreviewBackupGuard`, and runs `ShowModal`. If that throws, it catches, calls `Button2Click` so no preview is left behind, and rethrows. Afterwards it always calls `Button2Click` to undo the preview. On `mrOk` it calls `SaveUndoEffect` and then `ApplyEffect`. `RunPlainEffect`, `RunNoise`, `N49Click` and `N111Click` repeat the check, the guard and the undo by hand. Meanwhile the dialog module has its own anonymous `CommandTarget`, `RunFilter` and `RunPreviewDialog`. The sharpness, softness and effect dialogs each keep a `MainForm` pointer and their own `Button2Click`/`Button3Click`. The rule is the same everywhere, but it is written three ways.

I want one filter entry point that takes the command's body as a callable. `CommandTarget` moves out of the dialog module and sits beside `EffectTarget` so both sides share it. The preview dialogs get a common base that owns the Preview/OK/Cancel buttons and the restore-then-reapply logic, and each dialog only supplies `ApplyPreview`. `RunEffectDialog` then just forwards a non-null dialog to the shared preview runner. The plain commands pass their apply call as a lambda. I could keep `EffectTargetReady` and only share the dialog buttons, but that leaves two target checks. `CommandTarget` tests the view's bitmap for emptiness rather than calling `BackgroundNotEmpty`. That is probably the same rule, but I still need to confirm it. `EffectTargetReady` goes from the header, and any caller that sets `Dialog->MainForm` needs a look, because the shared base takes over that role.

Edge cases. A null dialog or a null `AllColor` must still return before anything happens. Colorize must still take its undo record even when the colour dialog is cancelled. That holds because the shared runner saves undo before it calls the body, so `AllColor->Execute` stays inside the lambda. Sepia's write to `AllColor->Color` now happens only when there is a target, as it did before. The old restore-on-throw around `ShowModal` must not be lost: the shared preview runner has to undo the preview on an exception as well as on a normal close. The pixel copy also becomes the single `CopyPixelsExactly` used by `TKeptCopy`.

Tests should pin these down. Cancel leaves the pixels unchanged and adds no undo entry. Repeated previews followed by OK apply exactly once to the pixels from before the dialog. A throw during `ShowModal` leaves no preview behind. An empty background makes every command a no-op with no undo record. Cancelling Colorize still records undo. Sepia leaves `SepiaColor` in the colour dialog.